Reading a .reg text file that is not UTF-16 with a byte-order mark takes the bytes as UTF-8 without checking them. A file in another encoding, or one with broken or overlong sequences, gets decoded loosely and may be read as characters it never held. Such a file should be refused with a clear reason and the line where the bad bytes begin.

Today readRegText checks for the FF FE mark. Without it, the code drops a UTF-8 BOM if one is there and hands the rest to fromUtf8. That decoder has been lenient: any lead byte of C0 or more starts a sequence, and continuation bytes are never checked, so "\xC0\xAE" comes out as a dot. The strict decoder and invalidUtf8At in the text helpers fix the decoding itself. The reg reader still has to refuse the input, though, not quietly fill it with U+FFFD. I find the first bad byte offset after the BOM and count the '\n' bytes before it to get a 1-based line number, kept in lineNotUtf8 with zero meaning all is well.

The refusal goes right after the HalfCharacter check and before the header check. That way a file in a non-UTF-8 encoding reports NotUtf8 and not a misleading NoHeader. refuse takes a 0-based line, so I pass lineNotUtf8 - 1. RegFault needs a NotUtf8 member and a reason text in reasonOf. Tests should cover a bad byte on the first line and on a later line, a BOM followed by bad bytes, and clean UTF-8 that still parses.